This benchmark driver carries its own timing harness: a getrusage-based CPU-time helper plus a loop that times repeated system-matrix generation, collects wall and CPU times, sorts them, and records the weight count. Other benchmark programs need the same measurement, and copying it into each one invites drift. The timing of repeated generation should live in one shared place. This program should keep printing exactly the same per-model line, and it should still fail with "generation failed" when generation returns nothing.

Right now main builds an arg_list for each configuration and then runs gen_sp_arg `repeats` times. Around each call it reads steady_clock and the static cpu_seconds helper, which sums user and system time from getrusage. It pushes the differences into the t and cpu vectors, stops with "generation failed" if sp is null, records sp->nwt and frees the matrix. It sorts both vectors after arg_free. The printf then uses t.front() as the minimum, t[t.size()/2] as the median and cpu.front() as the CPU minimum.

I am moving all of that into a shared header, gen_timing.h. It provides time_generation(ap, group, repeats), which returns a gen_timing holding an ok flag, nwt, and the wall and cpu vectors. The vectors must already be sorted, because the printf here indexes front and middle. I considered leaving cpu_seconds local and sharing only the loop. I decided against it, because the getrusage detail and the sys/resource.h include belong with the timing code. That file now owns the include, and chrono stays wherever the timing is done.

Edge cases follow. Today the null check returns right away, before arg_free. Now I call arg_free first and check g.ok afterwards, so the arg_list is no longer leaked on failure. With repeats of 0 or less, the vectors come back empty and front() is undefined. That was already true before, so I leave it alone. Binding t and cpu as const references to members of g is fine because g lives through the printf. A test should check that the helper returns sorted vectors of length repeats and an nwt that matches the generated matrix, and that ok is false when generation fails.